Opening a large archive is slower than it should be. Building the folder tree looks up every component of every entry's path. Each lookup builds a fresh wide string key from the parent index and the upper-cased name, and splitting a path copies each component into its own string. With hundreds of thousands of entries this means millions of small allocations before anything shows. Mounting and path lookups should not allocate per component. Lookups must stay case-insensitive, keep entry order, and keep telling apart long names that only differ past the stored length.

Today FS_TREE keeps an unordered_map from a wide string to a node index. The key comes from ChildKey, which is std::to_wstring(parent), a '|' and every character of the name passed through fs_text::Upper. FindChild builds that key on every call. Components also builds a std::wstring per path component. Mounting an archive calls fs_tree_add per entry and walks each component, so every step allocates at least a key, plus the map's own node on insert. That allocation, not the hashing, is the cost I want gone.

I could keep a map and swap the key type, but any hashed container keyed by an owned string still allocates. A pair of (parent, name) also needs a stored string or a pointer into node storage that moves when the vector grows. Instead I'll keep parallel per-node vectors for parent, a 64-bit key hash and the name length, and add an open-addressing table of node indexes, with -1 for a free slot and a power-of-two size. KeyHash is FNV-style. It starts from the parent index, folds in each upper-cased character, and ends with an xor of the hash shifted right by 29, because the probe uses only the low bits under the mask. FindChild probes linearly from hash & mask. It accepts a node only when the hash, the parent and the name all match, and it stops at an empty slot. Components can then return std::wstring_view slices of the caller's path. Those slices are only used while fs_tree_add or fs_tree_lookup still holds the path, and AppendChild copies the name into the node.

One subtlety is that node names get cut to FS_MAX_PATH when stored, while the old key used the full name passed in. So I record the name's original length. SameName checks that the lengths match, then compares only the characters the stored name still has, each one exact or equal after Upper. The hash was taken over the full name, so it decides the cut-off tail. Two long names differing only past the cut stay apart except on a full 64-bit collision.

The table grows when nodes * 2 exceeds its size. GrowSlots starts at 64, doubles until the size is at least twice the node count, and reinserts every node from 1. The root is never a child, so it is skipped, and its parent, hash and length entries are just placeholders. Growth places every node including the new one, so AppendChild calls InsertSlot only when it doesn't grow. fs_tree_reserve must reserve the new vectors and size the table up front, still guarded by the existing 10000000 cap. fs_tree_new must push root entries into the new vectors so that indexes line up.

I still need to check whether any caller appends two children with the same key, for example the unsafe-name path that appends under the root. The old map let the later node win, while linear probing reaches the earlier one first. I'll look at fs_tree_add's callers before deciding whether that matters. The zip reader also keeps a per-node unordered_map of entry positions, which probably wants to become a vector indexed by node for the same reason.

Tests should pin down a few things. Lookups must ignore case at every level, and missing names and missing parents must return -1. Enough entries should be added to force several table growths past 64, both with and without a prior reserve, and every path must still resolve afterwards. Two names longer than FS_MAX_PATH that share their stored prefix must resolve to different nodes. Entry order in first_child and next_sibling must be unchanged, and the whole-name lookup of an unsafe name must still work.